When someone excludes a folder from selective sync and then moves or renames its local copy before a sync pass applies the exclusion, the copy is no longer recognized as the excluded folder. It can end up treated wrongly. The local copy of each excluded folder should be remembered as soon as the exclusion is chosen, so a move or rename in between does not lose it.

Today the header only loads and saves the held-copy identities map, keyed by id, each entry a `store::Identity`. Nothing fills that map at the moment the person writes the exclusion list. So the pass that applies the list has to find each copy by its row's rel_path. If the folder was moved or renamed in between, that lookup misses. I want an entry point that takes the store, an open `store::Mirror` and the excluded ids. For each id whose entry row is a folder, it reads the identity at the row's rel_path and merges that into the saved map. It writes the map only when something changed. Ids with no row, non-folder rows, and paths that are missing or have no identity are skipped, not treated as errors.

Passing the Mirror in keeps the function free of root handling. The caller that saves the exclusions opens the mirror from root, returns without error if it fails to open, and calls this function after writing selective_sync_excluded. The header needs `<vector>`. Tests should cover these cases:
- a folder moved after exclusion is still found by its identity
- a missing path or an absent identity leaves the stored map untouched
- a file id is ignored
- repeating the same call does not rewrite the map